Regular-expression conditions fail on ordinary long lines. A pattern such as (?:.)*END against a line of a few thousand characters comes back as "not matching" and is counted as a limit hit. The real culprit is the JIT's small default backtracking stack, not a runaway pattern. Lines like that should match correctly on any matching thread, and the limit count should report only genuinely pathological lines. Separately, the view's highlighting runs the same matcher, and it should not add to the limit count that a scan reports, so that scan results stay honest.

Today CRegex::Match calls pcre2_match_16 with the compiled code, a per-thread match data block from ThreadMatchData, and the shared match context. That context has only the match limit and depth limit set. No JIT stack is assigned, so JIT-compiled code runs on PCRE2's default 32 KiB stack. A pattern like (?:.)*END backtracks one frame per character, so on a line a few thousand units long it runs out and returns PCRE2_ERROR_JIT_STACKLIMIT. Match lumps that code in with the match, depth and heap limits, which means the line quietly counts as not matching and bumps m_limitHits. That gives a wrong answer and a misleading report.

The fix is to give each thread its own growable JIT stack. Compile runs on one thread while Match runs on many, and a single pcre2_jit_stack must not be shared across concurrent matches. That rules out creating one stack at compile time and assigning it directly. Instead I register a callback with pcre2_jit_stack_assign_16. PCRE2 calls it on the matching thread, and it returns that thread's stack. The stack sits in the same thread_local holder as the match data and is freed in its destructor. It is created lazily at the first JIT match, starting at 32 KiB and allowed to grow to 8 MiB. If creation fails, the callback returns null, which means "use the default", and a stackTried flag keeps the thread from retrying the allocation on every line. ThreadMatchData now returns the holder rather than the bare pointer so the callback can reach both members.

Even 8 MiB can be exceeded. Rather than calling that a limit hit, I retry with PCRE2_NO_JIT on the same data and context. The interpreter keeps its backtracking on the heap and stays bounded by the match and depth limits, plus whatever heap limit applies. So a line either gets a real answer or hits a real limit. After this, JIT_STACKLIMIT no longer appears in the counted set. The retry only happens on that one error code, so normal matches pay nothing extra.

The second need is the view's highlighting, which goes through the same Match. I add a count parameter, defaulting to true so existing scan callers are unchanged. When it is false, a limit still yields "no match" but m_limitHits is left alone. The highlighting callers need to pass false. I expect that is what MatchesAtStart in the search condition does, but I should confirm that path before relying on it. The header comment should describe the growing stack and the interpreter fallback, and LimitHits should say it counts only counted texts.

Edge cases to keep in mind. A negative n or missing data still returns 0 before any matching. The anchored option must carry through to the fallback, which it does because options is built once and reused. The thread_local holder is constructed on first use by either Match or the callback, and both reach the same object.

The tests should pin down three things. First, (?:.)*END against a 5000-unit line ending in END matches on a fresh std::thread and repeatedly on the main thread, which exercises per-thread creation. Second, a line without END does not match. Third, LimitHits stays at 0 throughout. The existing (a|aa)+$ test gains a check that matching at start, the highlighting path, returns 0 while the hit count stays at 1.